The check that the same unit still answers, made before and around writes, currently looks at the line with more reads than it needs. The caller's image already holds the unit's EEPROM size. The check should use that size, so it stays quick and takes two reads.

Today UnitOnLine(const ISensMem&, …) only forwards the connection values: port, ID, IDx and IDy. The port-based overload then opens a fresh ISensMem, reads the part byte with Part(true), and, unless partOnly, reads the serial with SerialNumber(true). The fresh image knows nothing about the unit's EEPROM size, so reading the serial probably also costs a read of the size first. That extra traffic lands in a check that runs repeatedly, and it makes the check slower than it has to be.

I will look up the size cell at adresslevel::kSizeCodeAdress in the caller's image, using it only when blnGotValueS is set. The port overload takes it as an optional, defaulting to none, and applies it with setMemSize(voEEPROM, false, …) before reading the serial. I do this rather than caching anything between calls. Trusting the size is sound because a unit of another size cannot be the same unit, and it shows as a different part byte or serial anyway. The header comment has to say this. The connection parameter loses its const, because AdressLevel() is reached through it, so every caller needs a check.

When the size is unknown, or partOnly is set, behaviour stays as before. Tests should pin down three things: two reads when the size is known, the same serial result as before, and the fallback when the size is missing.